History replies feel slow to open, and the server burns CPU building them. In particular it spends time scrubbing line breaks out of stored records. That scrubbing should cost less. The reply must still stay one line, with every CR and LF in a record turned into a blank wherever it stands.

Today THistoryReplyWriter::Write builds a fresh QByteArray piece on every call and reserves room for it each time. For each record it appends text_ and then walks every byte it just appended, comparing each one against '\r' and '\n'. Records seldom contain breaks, so that byte-by-byte loop is mostly wasted work. I mean to keep the piece as a member, piece_, so its room carries over between calls. It gets resized to zero at the start of each call and released after the final piece goes to the sink. For the scan I use memchr, repeatedly for '\r' and then repeatedly for '\n', over the freshly appended range, which starts at end minus text_.size(). This skips quickly over text without breaks.

The risky parts are the edges: breaks at the very start or end of a record, a record that is nothing but breaks, several breaks in a row, and records with no breaks, where tabs must pass through untouched. The search for each break must stay within the appended range. A test should pin all of these cases down. For each one it should write two records through WriteHistory and check the exact tail, including the separator and the start_fuel=0 end.